Plots cannot show images or heatmaps today. Axes take only line-style series of x and y data, so a 2-D grid of values (a field, a matrix, a spectrogram) cannot be drawn as coloured cells with a colour map and an optional colour bar. Live data is also slow: every new piece of series data redraws the whole window, and a batch of pieces causes one redraw per piece. I want image series in axes, filled in step by step as samples arrive. Live updates should repaint only what changed and give the same picture as a full redraw.

Today the axes interface takes series data through axes_series_data with a replace flag and n unaligned x-then-y doubles. Judging by how the window is updated, each call probably ends in a redraw. No series kind holds a grid of values. There is only axes_add_series with a kind and style, so an image cannot be expressed without a new entry point. On the figure side, axes_draw is the only drawing hook, so any change to data repaints everything.

I am adding axes_add_image. It takes iw by ih samples (at least 2 each), an extent that places sample (0, 0) and the last sample, ncolors rgb triples spread from vmin to vmax, and a colorbar flag. NaN limits mean the range comes from the finite samples. Samples are unaligned floats. The first n come with the call, and the rest come through axes_image_data at an offset that is at most the number written so far. This lets a stream fill the image without gaps. The cells can be rendered with the new fig_draw_cells, which stretches ARGB cells over a rectangle without smoothing and writes a real image to PDF and SVG. I could have encoded images as another kind of series, but that would cram a colour map, an extent and a float grid into an x/y format.

For speed, axes_series_data gains a "more" flag: the window is drawn only after the last piece. The figure needs to repaint only the data layer, so I am adding axes_data_box, axes_draw_data and axes_reach. fig_redraw_axes_data uses them and returns false, doing nothing and leaving the full redraw to its caller, when the colour bar lies inside the box, when a later operation reaches into the box, or when the window has forgotten its contents. Every caller of axes_series_data needs the new argument. Tests should check four things: a partial redraw gives the same pixels as fig_redraw; writing at an offset beyond the written count is rejected; NaN limits take their range from the finite samples only; and a sequence of "more" pieces redraws only once.